The alpha estimator counts every usable frame into its statistics until its first provisional estimate exists, because before that it has nothing to judge logo presence by. A recording that opens with a break (an ad or bumper without the logo) therefore leaves those logo-free frames in the sums for good, which biases the recovered opacity and colour and weakens the deblended picture. Frames from that early stretch should be judged once an estimate exists, and those without the logo should be taken back out, with the frame counts reporting them as frames without the logo.

Today `Add` rejects unusable frames, then asks `LogoPresent` only when `provAlpha_` is non-empty. Every frame before the first `Provisional()` call goes straight into `sums_` (the per-channel B, BB, O, OB, OO moments over the box) and into `ringSum_`/`ringSquares_` over the ring around the box, and `framesUsed` goes up. `nextProvisional_` starts at 8, so that many frames are taken unjudged. If they come from a break, the moments mix logo and no-logo samples, and the provisional estimate that later frames are judged against is skewed as well.

I can't judge those frames when they arrive, so I have to keep enough of each to judge it later: the pixels of the box plus its ring, and the background predicted for that frame (`bg_` is refilled per frame, so I copy it). `Reads()` gives the rectangle the estimator actually reads. I copy that rectangle into a contiguous buffer while `provAlpha_` is empty. That costs a few frames' worth of a small rectangle, which is fine. After the first `Provisional()`, I run `LogoPresent` on each kept frame. For each one that fails, I subtract its contribution, decrement `framesUsed`, increment `framesNoLogo`, and then clear the store. If anything was dropped, I run `Provisional()` again so later frames are judged against the cleaned estimate. `nextProvisional_` is then computed from the corrected count.

I prefer subtracting to the alternatives the code suggests. Delaying accumulation until the frames are judged would leave nothing to build the first estimate from. Rebuilding the sums from the kept frames would duplicate the loop anyway. The cleanest approach is to pull the accumulation out of `Add` into one routine with a sign of +1 or −1, so adding and removing are guaranteed to match. In doubles, with byte and float inputs, the subtraction cancels closely enough.

To let `LogoPresent` and the accumulation work on both a live frame and a copy, both take a pointer to the top-left of `Reads()` and a stride. Inside, the box sits at `ring_[kTop]`, `ring_[kLeft]` relative to that pointer, and the ring loop runs over rows `0..r.height` and columns `0..r.width`, skipping the box columns on box rows. This matches the old absolute loop only if `Reads()` really is the box grown by the four ring widths and not clipped differently. I still need to check that. For copies, the stride is `3 * r.width`. The header comment on `LogoPresent` should say what `at` means now.

Edge cases. The first provisional estimate is built entirely from the very frames it judges, so a break that fills most of the first stretch may still pass some frames. The re-run helps later frames but doesn't re-judge the kept ones. If every kept frame is dropped, `framesUsed` falls to zero, `Provisional()` runs on empty sums, and `nextProvisional_` becomes zero. I should check how `Provisional()` behaves with no frames. Frames rejected as unusable never reach the store, so they stay counted only as unusable.

A test should use a scene that opens with logo-free frames and still require the alpha and colour error bounds and the deblend PSNR, along with at least one frame counted without the logo. To make failures readable, I'll add a trace to the existing truth test that prints the used, no-logo and unusable counts next to the figures.